When an HTTP/2 stream stalls and it is the only stream left, the server resets it and then closes the connection. The client never receives that RST_STREAM, though. It sees only a GOAWAY, so it cannot tell what happened to the request it sent. The reset must reach the peer before the connection says goodbye and drains, and then the shutdown should proceed as before.

Today, `stalled` calls `reset(stream.id, NGHTTP2_CANCEL)`. If the connection is not gone and this stream is alone, it then calls `nghttp2_session_terminate_session` in the same breath, sets `draining_`, kicks the writer and shuts down the receive side of the socket. The reset has only been queued in the session at that point. Once the GOAWAY is submitted, nghttp2 stops sending anything after it, so the queued RST_STREAM is probably dropped or never reaches the wire. The peer gets a bare GOAWAY.

My fix is to defer the termination. `stalled` will set a new `close_after_flush_` flag and kick. Then in `write_loop`, after pulling everything `nghttp2_session_mem_send` has to give, if the output is empty and the flag is set, I clear it and do the terminate / `draining_` / `shutdown_receive` sequence there. After that I `continue`, so the next pass picks up the GOAWAY bytes. By the time the flag is acted on, the reset has already been handed to the writer. I prefer this to reordering inside `stalled`, because "out is empty" is the one reliable point where the session has nothing pending ahead of the GOAWAY. I clear the flag before terminating so the loop cannot repeat the sequence. A test should stall a lone stream, for example with a client that stops reading while sending a large request. The test helper's multi-frame headers and its stall-aware sender look aimed at that. It should assert that the client sees RST_STREAM with CANCEL for that stream, followed by GOAWAY.